When a test fails or a child process hangs, that child can outlive the test. Every caller now has to remember to call kill_child after wait_child, in case the child is still running. If an ASSERT returns early, the call is skipped and the child process leaks.

I want a child to be ended and reaped whenever its test is done with it: after a timed-out wait, and when a failed test leaves the scope early. I also want every test binary to get the child-or-tests main without writing one itself.

Today wait_child returns -1 on time-out and leaves the child running. Each test therefore follows wait_child with kill_child, mostly with a "when it hangs" comment, and the run helper does the same. That works only when the kill line is reached. An ASSERT_TRUE that fails after start_child returns from the test before the kill, and a failed EXPECT before it is fine, but any early return leaks a live process that may hold the temp directories or hand-shake files.

I'll give Child a destructor that calls kill_child. A running child is then ended and reaped whenever its record goes out of scope, which covers failed tests too. kill_child has to be declared before the struct, so I forward-declare it with a struct Child* parameter. I'll also have both the POSIX and Windows wait_child call kill_child before returning -1, and reword the comment to say the child is then killed. After a normal exit the record is no longer running, so the destructor's kill_child should do nothing. I still need to confirm that kill_child is a no-op when running is false and the Windows handle has already been closed, so the destructor never double-closes. The explicit kill_child calls in the console and process tests, and in run, then go away.

Separately, child_main_or_tests becomes the actual main in the common source, so each binary links it instead of forwarding to it. The header comment changes to match. Tests should pin down that a wait_child time-out leaves no process behind, and that a child whose record is destroyed early is reaped.